The installers write one Java runtime under two registry keys: its family's ("1.6") and its own exact version ("1.6.0_20"). The registry search lists the same home twice, once under each version, and the diagnose output reports it twice. It should be one candidate carrying the more exact, higher version, whichever key comes first. Homes count as the same when their letters differ only in case. The diagnose output should say a home was listed already, and whether its version was raised. While there, the "filtered" diagnose lines should state which setting and value left a runtime out, and why.

Today collectCandidates admits every subkey whose home probes well. So a runtime registered under "1.6" and "1.6.0_20" becomes two JvmCandidates that share a home, and the old test even relied on sortCandidates putting the newer one first. The ranking output then says one folder was "taken" and the same folder "passed over". A development kit's runtime that is also registered under the JRE key repeats in the same way. The fix is to merge at collection time. Before admitting, I look up the home in the list, ignoring case, with a findListedHome helper beside the ranking code. If it is there, I keep the existing entry and raise its version when compareJavaVersions says the new one is greater. Its other fields stay as the first key set them. Then I continue. Deduplicating later in sortCandidates would lose the per-key diagnose line that explains why the entry vanished.

The diagnose fact differs by outcome: "home %s listed already, now with this version" when the version is raised, and plain "listed already" otherwise. I also reword filterReason. It becomes ASCII and returns a full "filtered by …" phrase naming the setting value, such as only_JRE, jrockit or ibm. Because it now returns const char*, I build the format string once per key by prefixing "HKLM\\%s%s (%s): ". That is only sound because the reason contains no "%", and the header comment must say so. whyNotFound returns std::wstring, probably so that its reasons can be composed rather than being literals only.

Tests should cover three orders: the family key first, the exact key first, and a JDK plus JRE naming one home. The home should match despite differences in letter case and a trailing backslash. Each case should check the chosen version, 1.6.0_20, and the exact diagnose facts. The existing candidate test loses its duplicate row, so its JRockit index shifts from 3 to 2.